The pack export is gaining a colour emoji font next to the other index files. Today the column folder's metadata does not carry the chart's emoji version, e.g. "16.0". The font should record which emoji version it was built from, so the walk must pass that version down to each folder's metadata.

Right now writeIndexFiles fills each folder's PackMeta with the column title, the picture size from the walk's sizes, the skin-tone choice and, when empty, today's date. It knows nothing of the chart, so the renderers downstream cannot see the emoji version. The font renderer wants meta.chartVersion to pass to buildEmojiFont alongside the title and creation date. Since PackMeta now has a chartVersion field, the simplest route is to give writeIndexFiles the version string as another parameter and set it on every folder's meta, much as the date is set. I prefer that to handing it the whole Chart, which this function otherwise has no use for.

In walkColumns I take charts.front().version. That assumes every chart in the span belongs to one emoji version, and that the span is non-empty by the time the columns are written. Both probably hold, but they are worth checking. The field may be empty, and the font builder has to accept that. A test should confirm that an exported font, or the meta given to the renderers, carries the chart's version string.